The simulated bus builds every device by hand. It lays out a generic table from a protocol choice and an optional size, even for models the program already describes in its XML model files. So a simulated device for a known model does not match the real control table: addresses, table size, initial values, protocol and default firmware all come out wrong. Tests that drive the engine end-to-end need those devices to look like the real thing. Models with no description should keep working as they do today.

Today `parseDevice` defaults firmware to 0 and protocol to V2. Once the id and model are known, it calls `Device::protocol2` with a default size of 256, or `Device::protocol1` with a default of 50, and then writes any `mem` entries into that table. Nothing checks whether the model has a description. I want described models to be laid out from that description. The layout, the initial values, the ID address and the protocol all belong to the model, and the test kit should not restate them.

A helper in the sim models unit will do the building. The helper reports whether a model has a description, and it builds the device from a model number, an id and an optional firmware. When no firmware is given it picks the latest release. It refuses models it cannot simulate, such as Modbus ones, and explains why. To pass "no firmware given" through, the firmware default becomes -1 and protocol becomes optional. The code-built path clamps firmware to 0 and treats a missing protocol as V2, so undescribed models behave as before. For described models the table size comes from the description, so an explicit size is an error. An explicit protocol that differs from the model's own is also an error. A failure from the helper is passed on through `fail`. The `mem` overrides still apply afterwards and are still checked with `holds`.

Tests should pin down several things. Built devices match the registry's table size, protocol and firmware, including the version-0 description when an older firmware is asked for. The Model Number, Firmware Version and ID bytes hold the right values, and the other items hold their init values. Modbus and unknown models are refused. An undescribed model with protocol 1.0 and an explicit size still gets a code-built table.